The two HTTP transports, WinInet on Windows and curl elsewhere, each keep their own copy of how a transfer that the transport stopped by itself is reported. That covers no progress, the time limit, an oversized response head and cancellation. Each copy maps the abort to an error and writes the same description text. Because the two copies can drift apart, callers could see different errors or wording for the same abort depending on the platform. The abort reasons and their reporting should be defined once, next to the transport interface, and both transports should report aborts identically.

Today the WinInet transport declares a file-local Abort enum with None, NoProgress, TimedOut, HeadersTooLarge and Cancelled. It has two helpers: DescribeAbort produces the detail text, and ErrorOfAbort maps the abort to an HttpError. In that mapping NoProgress becomes CannotConnect when nothing connected yet. The failure lambda and the end-of-body path both build an HttpResult from these helpers, and the body path passes connected as true. The curl transport repeats the same enum and the same text. It folds the abort mapping into ErrorOf and then chooses between the abort text and curl's error text. These are two copies of one policy.

I'll declare HttpAbort and a single HttpAbortResult(abort, connected) in the shared transport header. I'm keeping the connected flag in the signature because it decides NoProgress versus CannotConnect. In each transport I'll alias Abort to HttpAbort so the watchdog and Transfer code keeps compiling unchanged. The two local helpers go away. On the curl side the abort check moves ahead of ErrorOf, so ErrorOf only maps CURLcode values. I could have put the helper in a per-platform file, but the behaviour isn't platform-specific. The shared definition probably belongs next to the other portable HTTP helpers such as IsPlainHttpHost. I'll have to check where that lives and make sure both builds link it.

The Abort::None case has to stay out of HttpAbortResult. Both callers already test for None first, but the function still needs a defined answer for it, probably a plain Failed result. Separately, this file includes WideText.h and appears to use nothing from it, so I'll drop the include. A test of HttpAbortResult should check each abort reason's error and text, and it should confirm that NoProgress with connected false yields CannotConnect.